The wireless settings checks and the gateway mapping checks each keep their own private copies of the same small text tests: whether a character is a digit, what a hex character is worth, and how to read a short run of decimal or hex digits into a number. These copies can drift apart, so the two screens could come to accept different input for what is meant to be the same rule. I want both to rely on one shared set of these tests, with every field accepting and rejecting exactly what it does today.

In this file, `IsDigit`, `HexValue` and `WholeNumber` are local helpers. `WholeNumber` rejects an empty string, anything longer than maxLength, or any non-digit, and its comment relies on maxLength staying at 9 or below so the long cannot overflow. `Passes` uses it for `K::Number` and then applies the spec's min and max. For `K::Hex4` it demands exactly four characters, folds them through `HexValue`, and range-checks the result. `CheckChannelList` clears the error as soon as one box holds a non-zero number of at most nine digits. `IsNameCharacter` calls `IsDigit`, and `IsKeyText` wants 32 characters that are all hex. The gateway code carries near-identical `IsDigit`, `HexValue`, `Digits` and `HexDigits`, which is the duplication I want gone.

The shared header is core/TextHelpers.h, which offers `DigitsValue`, `HexDigitsValue`, `IsHexText` and `IsDigitChar`. I use them directly rather than keep thin local wrappers, since wrappers would leave the same drift risk in place. Because `DigitsValue` returns an optional, the out-parameter style of `WholeNumber` disappears, and `Passes` can bind the value inside each case. For Hex4 I keep the four-character check here, then call `HexDigitsValue` with its default length limit, which must allow at least four digits; that still needs a look. Its result is probably unsigned, so I cast it to long before comparing it with the spec's bounds. `IsKeyText` becomes a 32-length test plus `IsHexText`, so `IsHexText` must not carry the eight-digit cap that the address reader has.

The edge cases I need to hold steady are these. An empty string must still fail a Number field. A string longer than the limit must still fail. Signs, spaces and other non-digit characters must still be rejected. Lowercase hex must stay valid for both Hex4 and keys. Each spec's maxLength still has to stay small enough not to overflow, since the shared reader probably does no overflow check either. The channel list must still ignore boxes that are zero or not numeric.

Tests should pin Number fields at both ends of each range, one character past maxLength, empty, and non-digit input. For Hex4 they should cover three and five characters, lowercase letters, a non-hex letter, and values just outside the bounds. They should check a channel list that is all zeros against one with a single non-zero entry, a 32-character hex key against 31 characters and against one containing a non-hex character, and name characters that include digits.